Order maintenance is tested almost only on exclusively opened tables. Several cases that must hold are unchecked today. An exclusive append left unfilled by a seek should still get its key. A shared append left unfilled by closing the table should still get its key. An order file that missed a change should report "Cannot find current key:", leave that order untouched and still update the other orders. The key count within scopes should follow appends and key changes. The long randomized run against the reference model should also cover shared tables under record locks, where each tree operation works from the file.

The randomized model test, RandomChangesKeepThreeOrdersEqualToTheReference, is a plain TEST_F. It opens "model" with use("model"), so it is exclusive, and in that mode it runs 200000 steps with zaps and packs. In a shared table an append gets its key only at the second write-back, and the tree is read back from the file. The model never drives those paths, so they carry most of the risk and go unchecked. I want the same run on a shared table without writing a second copy of the model. I will turn it into a value-parameterized test on bool, instantiated as "Exclusive" and "Shared", and give the OrderModel fixture a shared flag.

The shared run needs some adjustments. __DBZAP and __DBPACK probably need exclusive use, so step() skips them when shared. That also means the packs > 0 and zaps > 0 expectations apply only to the exclusive run. Without zaps the table has nothing to keep it small, so the shared run takes 20000 steps instead of 200000, checks every 2000 steps instead of 1000, and the step count is cut by five under TALVOR_SANITIZED. Changes in a shared table need a record lock. changeAt will therefore RLOCK the target record, and taking that lock releases the one held before.

The lock needs care. Locking the record that is already locked would write it back, and for a fresh append that write-back is exactly what gives it its key early. That would change the very timing I mean to test. So I track lockedRecord and lock only when the target differs. After DBAPPEND I set lockedRecord to the new record number, because an append leaves its record locked. The mostFreePages expectation stays for both modes, so the shared run must still cause a merge. I expect it will, since deletions still happen there.

A lost key should be reported on stdout as "Cannot find current key:". In a single process every key should be where the order expects it. So I will capture stdout across the whole run and require that message to be absent. That catches silent misplacement which the periodic check() might miss between checks.

Several smaller tests fill the remaining gaps. The exclusive-append test loops over ways of leaving the appended record; a seek to "BBBB" becomes one more way. The shared-append test will append, close, and expect eight keys on disk. A new test covers a stale order. It changes NUM of record 4 with num.ntx closed, reopens with both orders, and changes NUM and GRP. It then expects the message, num.ntx byte-identical to before, and grp sound with ZZZZ/4 as its last key and as the bottom record.

Another test covers scopes. It sets top and bottom scopes of 3 and 7 over ten records, so the count starts at 5. Appending 5 (inside) and 9 (outside) should give 6. Moving one key out, one in and one that stays in should keep 6. Re-setting the top scope drops the kept count, and a fresh count must still be 6. A forward walk should then list 3, 5, 11, 6, 9, 7.